The main window paints 表示 output itself, as plain lines starting near its top-left corner. It should instead show what the drawing engine draws on the mothership's surface, so that printed text and other drawing look the same as in the rest of the program. The window should still record what was printed.

Right now TfrmYume keeps printed_ and overrides paintEvent. That override opens a QPainter and draws each line at x 10, starting at y 10 and stepping down by the font height. PrintText splits the text into lines, appends them to printed_ and calls update() to trigger a repaint. So the window does its own drawing apart from the engine, and anything else the engine draws on the mothership's surface never appears here. I'll give the form a child TSurfaceView, created with index 0 and kept lowered so it sits below every other part. paintEvent goes away, along with the update() call.

PrintText still appends to printed_ because PrintedLines() exposes it, so its comment has to change. The surface has to track the client area, so I'll add a resizeEvent that sets its geometry to rect() and lowers it again. I'm assuming TSurfaceView keeps what was drawn when it grows, and that still needs checking. The engine also probably has to draw the 表示 text itself now. A test should pin down that PrintedLines keeps the recorded order and the rule that a trailing newline adds no empty line. It should also check that the surface fills the window after a resize.